Today SDL's message box, the fallback when zenity fails, runs inside the caller, so the window layer stops serving its windows while it shows. It should run as a program of its own, like zenity. Its crashes and failures should be reported once, after which the texts go to standard error. Killing a box must not hang.

Today the dialog code falls back to SDL's box in-process, and its answer comes before Answered returns, so nothing is served meanwhile. The dialog code also keeps private helpers: one tells a crash signal from one sent to end the program, the other takes the first line of standard error. I want SDL's box to run as a separate program too (winport-sdl-box) with the same failure handling as zenity. So I move both helpers next to ProgramRun, as EndedByCrash and FirstErrorLine, and both box paths share them. A Ctrl-C or SIGTERM to the program's group should end the box and count as closed. For that, the child resets SIGINT and SIGTERM to default before exec, because an ignored signal would stay ignored across exec.

Kill currently calls Finish, which reads output to the end. A child of the program, and SDL's box is probably one, may hold the pipe open, so Kill could block. Kill should instead send SIGKILL, waitpid (retrying on EINTR), clear pid_ and close the descriptors. A test should check that Kill returns even when a grandchild keeps stdout open. It should also check that the helpers classify SIGSEGV as a crash and SIGTERM as not, and take the first non-empty line.